When no serial port has been chosen yet, the programmer window pre-fills the first port in its list. On many machines that is a built-in port like /dev/ttyS0 rather than the attached board. The window should instead pre-select the likely USB board, so users don't have to correct it by hand.

Right now showChoice takes choice.serialPort and, if it is empty, falls back to serialPortList->itemData(0). Index 0 is often a motherboard UART such as /dev/ttyS0, which is almost never the programmer. It looks like the list shows a description as item text when the device has one (USB adapters do) and otherwise just repeats the port name. So a mismatch between itemText and itemData is a usable signal for "USB device". I'd probably confirm that where the list is filled. I'll loop over the list and take the first entry whose text differs from its data, stopping once serialPort is set. That avoids keeping a hardcoded list of names to skip.

Edge cases: an empty list, or a list with no described entries. In both, serialPort stays empty and the edit is left blank. Leaving it blank, rather than falling back to index 0, is acceptable here. An explicit choice.serialPort still wins, because the loop only runs while serialPort is empty. A test should populate the list with an undescribed /dev/ttyS0 first and a described USB port second. It should check that the USB port is picked, that a saved choice is kept, and that the field stays empty when no entry has a description.